Image's whole-image pixel operations (transparency tests, colour remapping and multiplying, alpha masks, trimming) read and write every pixel through the virtual getPixel / setPixel inside lock / unlock. That is slow on large images. They should work directly on the stored bytes when a back-end keeps them one byte per channel, give exactly the same results, and still run on every back-end.

Today the helpers in the Image pixel-operations file go pixel by pixel through getPixel / setPixel. That is what makes them portable, but it costs a virtual call and a colour conversion for each pixel. I want the base class to offer an optional view of the locked pixels as rows of bytes, with a pointer to the first pixel, a pitch, the bytes per pixel and the offset of each channel, where an alpha offset of -1 means there is no alpha. I add a virtual getPixelRows(PixelRows*) to the Image interface. The base implementation returns false, so a back-end that keeps pixels differently simply falls back. I don't want to expose each back-end's format inside the operations, so the rows type lives in its own gfx/pixelrows.h header. SDLImage and MemImage override the method only while they are locked and only when layoutPixelRows accepts their format. MemImage also offsets the pointer by its surface position inside the store.

The operations go through shared helpers. transformPixels handles whole-image edits, and allPixels handles line tests with an arbitrary step, so the transparency tests can scan rows or columns. Each helper falls back to getPixel / setPixel when no rows are available. Without an alpha channel a pixel reads with alpha 255, and writing leaves alpha untouched. A test should compare a normal MemImage with a subclass that refuses rows. It should cover every operation on images with alpha, without alpha, and with a colour key, plus a mask offset against the image and the image used as its own mask.